The ascent message class keeps everything read from STATION.CNF as loose fields alongside everything else: position, heights, system code, WMO index and its text, the WIGOS text and the numbers error. Nothing marks which part of the message the station loader owns. That makes the message hard to reason about. The station settings should be grouped together as one named part of the message, and every reader and test should reach them through it. Behaviour must not change.

Today TUAMessage::LoadStation writes StationLat, StationLon, the three heights, StationNumbersError, SystemCode, StationInd, StationIndText, WigosIdText and SingleSystem straight onto the message. StationWigosId reads WigosIdText and StationIndText from it the same way. The message header is getting a set of sub-structs, each filled in one place, and the station one gathers exactly these fields under a Station member. Once those fields move, every direct access breaks at compile time. I prefer that to accessor methods: the compiler finds every use for me, and the struct carries its own comments about who fills it and who checks it.

In this WIGOS test file, only the field paths change. The test that sets StationIndText and WigosIdText by hand on a TTestMessage before calling StationWigosId now sets m.Station.StationIndText and m.Station.WigosIdText. The checks after LoadStation read m.Station.WigosIdText and m.Station.StationIndText. The expected messages stay word for word as they are, including the "STATION.CNF: [Station] WIGOS=" prefix. So do the fallback to "0-20000-0-" plus the index and the skip for an empty text. That keeps the tests pinning down that behaviour is untouched. The station loader tests need the same rewrite. Other users of these fields elsewhere probably need it too, such as the BUFR and heading code, and the compiler will list them.